When a table export fails, the reason reaches the user only in English, even though the rest of the application speaks both English and Portuguese. This covers a read plan that cannot be built, an export result that is not ok, and an archive that cannot be closed. Someone working in Portuguese gets a translated screen with an English sentence explaining what went wrong. Every failure message these paths produce should come in both languages, so the shell can show whichever one the user chose. Each message must still say plainly what failed, in either language.

Today the read plan's `build` reports its problem through a `QString*`. `TableExport::Result` carries `error` as a `QString`, and the zip writer's `error()` returns a `QString`. These strings are written in English where the fault happens. By the time they reach the shell they are finished sentences with the values already filled in. The display layer can no longer pick a language for them, because the text it would need to translate already contains table names, field names and counts.

The other files moving with this one show the direction. Session openers now take a `BiText*`, and library loading and the destination factory fill a `BiText`. There is also a fault-text table whose entries each have an English and a Portuguese form with matching placeholders. A `BiText` can be filled with `arg` once for both forms, and a value containing something like `'%1'` survives untouched. So the error type in the export path becomes `BiText` too: `build`'s out-parameter, `Result::error` and the zip writer's `error()`. Each failure is then composed in both languages at the point where the values are known.

I could have kept `QString` and translated at display time. That means matching finished sentences, and it breaks as soon as a value is inserted. I could also pass the chosen language down into the read and export code. That ties the engine to shell state and would need re-running a failed export to change the language. Carrying both forms keeps the engine language-neutral and lets the user switch afterwards.

This test file only needs to follow the new type. The helper that builds a `ReadPlan` now declares a `BiText` and warns with its English form. Every `QVERIFY2(result.ok, …)` prints `result.error.en`, since test diagnostics only need one readable form. The checks that a failed write or failed archive close gives a real message keep `isEmpty()` on the whole value, so `BiText` has to offer that. The comparison against Qt's "Unknown error" placeholder moves to `.en`, because that placeholder only ever appears as an English system string. The remaining risk is an OS error string that gets copied into both halves unchanged. It is worth checking how the file-writing code builds its message, so that the Portuguese half has a real sentence around the system text.

The change also reaches beyond this file. `ReadJob::Result::error`, `SessionPool::Opener`, `TableExport::failureText` and every caller that shows these errors probably need a look. Wherever an error string is still concatenated or compared, the code has to say which language it means. Sites that format a message with values must use the paired fault texts rather than literal English. Otherwise the Portuguese half quietly repeats the English.

For tests, the export cases here mainly need to keep compiling and keep their intent. A successful run reports no error, and a failed write or zip close yields a non-empty message that is not the placeholder. The paired-text test elsewhere already pins down both forms, their difference and matching placeholders. The read-engine cases gain a Portuguese expectation alongside each English one. If a Portuguese failure case can be forced cheaply in this file, asserting that `error.pt` is non-empty and differs from `error.en` would be a useful addition.